Showing a long report in the text area is very slow. A report of a million lines takes seconds to appear. Long reports should appear quickly. The text area must still read and edit as one line per report line, and an edited report must read back line for line exactly as before.

Today TextOf joins the lines with '\n' into a std::string and converts it with ToQString. The text document therefore gets one block per report line. The document spends a fixed cost on every block, so a very long report spends most of its time building blocks. Reducing the number of blocks is the fix. Short reports, up to kLinesShownOneByOne (20000 lines), keep one block per line. Past that, I start a new block only every kLinesPerBlock (32) lines and put QChar::LineSeparator between the lines inside a block. A line separator displays and edits as a line break, so the user sees no difference. I can't use a single huge block instead, because layout of one enormous paragraph is slow in its own way.

The read side has to agree. LinesOf must treat the separator as a line end, and I still need to check that it does. While I'm here, I build the QString directly with a reserved size instead of building a std::string and converting it. Appending through QLatin1StringView assumes the lines hold Latin-1. That probably matches ToQString, but I should confirm it. Empty input still gives empty text. The old test counted 200000 blocks, and that count no longer holds. The new test should check the start of the plain text, append a line at the end, sync, and compare the whole report back with distinct lines.